The Load Button dialog is tied to the main window. It reads and writes the global node call table and button index directly, and it calls the panel's caption and save routines itself. Its text box and OK button are public members. The dialog should be built for one button with that button's current call. It should hand the committed call back to whoever opened it, so it can be tested and reused without global state.

Right now frmLoadButtons takes a frmMain pointer. Form_Load reads NodeCalls[ButtonIndex] from Module1. cmdOK_Click writes the trimmed, upper-cased text back into that table, then calls m_owner->setCaption and saveSettings. Enter in tbCall goes through tbCall_KeyPress(13), which clicks cmdOK. Because of this the dialog depends on frmMain and on two globals, and tests have to seed NodeCalls and poke public widget pointers. I'll have the constructor take a plain QWidget owner, the button index, the current call, and a commit callback of type std::function<void(const QString&)>. The panel then owns the storing, captioning and saving, and the dialog only produces the committed text. I keep the index readable through a ButtonIndex() accessor so callers and tests can check which button a dialog belongs to. The widgets, Form_Load and cmdOK_Click become private. The key handler can go: the event filter calls cmdOK_Click directly on Return or Enter and consumes the event.

The opener in frmMain's right-click handler has to pass NodeCalls[Index] and a lambda that stores, captions and saves. Title-bar close must still commit nothing, because the callback runs only from cmdOK_Click. Tests should find tbCall and cmdOK by object name. They should check that ButtonIndex() matches the clicked button, that the shown text is trimmed, and that the table entry stays untouched until OK is pressed.